When a caption drag is handed over to the window manager and the mouse button is released somewhere off the window, before the window manager has taken hold of the pointer, the window receives no release event. The move then carries on with no button held. The window should notice on its next round of events that the button is up and cancel the move exactly once. After that, ordinary clicks should arrive as before.

Today a caption press that travels past kCaptionDragThreshold sends the root window a _NET_WM_MOVERESIZE message with action 8 (move) and hands the drag to the window manager. After that, the code probably assumes the window manager will see the release and end the move itself. There is a window between our handing over and the window manager grabbing the pointer. If the button comes up off the window in that window, our window gets no ButtonReleased, and the window manager may never see it either. The move is then left running. The fix I want is for the window, on its next pass of event processing while a handed-over move is outstanding, to query the pointer state. If button 1 is no longer down, it sends _NET_WM_MOVERESIZE with action 11 (cancel) for its own window id and then clears the pending state so it cannot cancel twice. I don't want to rely on a ButtonRelease arriving, because that event is exactly what goes missing.

The test should pin down several things. The move message goes out first with action 8. After the pointer moves to (50, 50) and the button is released there, no ButtonReleased reaches the window. One cancel message with action 11 goes out for the window's id. No second root message follows within the wait. A later click at (360, 240) still arrives as a left click at (60, 40). The test also tidies up _NET_SUPPORTING_WM_CHECK, as the neighbouring test does.